The venue feed code has the same small helpers copied into more than one source file: a checkbox "is checked" test and a late-bound property write that asserts on failure. The copies should live in one place so they cannot drift apart, and so a future fix to the write path lands everywhere.

This file has an anonymous namespace with two helpers. One is `checked`, which is true when the QCheckBox pointer is non-null and its state is Qt::Checked. The other is `set`, which calls `Venue::setProperty` by name, asserts with Q_ASSERT_X tagged "AggiornaOCX", and marks the result unused for release builds. The file with `valorizzaSpl` carries the same pair, except its assert is tagged "valorizzaSpl2". I'm moving both into a shared header in a `feed` namespace and pulling them in with using-declarations. That way the call sites in `collegaFeedVenue` stay unchanged. I prefer this to a macro or to keeping per-file copies because the bodies are identical apart from the tag.

The tag is the one real behaviour difference. The shared `set` needs one context string, so a failed write will no longer report which caller it came from. That is worth a look, and it could be restored if needed. The name passed in still appears in the assert. The using-declarations have to stay inside namespace qlx and must not clash with other `set` overloads. A test should check that a valid property name writes through, that a misspelt name trips the assert in debug, and that `checked` handles a null box.